The headless host (vantrel-host) can only run live scenarios and the demo against the in-process MIDI and notification services. So it cannot talk to a separate receiver program the way a plug-in in a real host does. I want `live` and `demo` to be able to opt in to MIDI over JACK and distributed notifications over the D-Bus session bus. That should work from the command line and also from the VANTREL_TRANSPORTS environment variable. `sim` must stay deterministic and unaffected. The hand-rolled argument parsing is also getting hard to extend and should give proper help and errors.

Today `readArguments` walks `argv` by hand. It compares `argv[1]` against "sim", "live" and "demo". It then loops over the remaining words, accepting `--seed` only outside the demo, `--seconds` only in the demo, `--app` anywhere, and one bare word as the script. Numbers go through `parseUnsigned` and `parseDouble` from Numbers.h. The duration is checked to be above 0 and at most 3600. Usage text lives in a hand-written `printUsage`, and any failure returns none, after which `main` exits with `usageStatus`. Every new option means another branch plus per-command guards in that loop, and the usage text has to be kept in step by hand. Adding two transport flags that apply to `live` and `demo` but not `sim` would make it worse.

I'll move the parsing to CLI11. Each command becomes a subcommand with its own options. `sim` and `live` share a required positional SCRIPT and `--seed`, `demo` gets `--seconds`, and all three get `--app`. Help and error text then come from the declarations, and options that don't belong to a subcommand are rejected without hand-written guards. Since SCRIPT is required, `Arguments::script` can become a plain string, and `runScript` stops dereferencing an optional. The seconds bound becomes `CLI::Range(0.001, 3600.0)`. The old rule was strictly above 0, so the new floor is slightly stricter. I'm fine with that, since nobody runs a sub-millisecond demo. Numbers.h and `<cstring>` are then no longer needed here.

The transports go into an `Arguments::transports` of type `platform::LiveTransports`. A small helper adds `--jack` and `--dbus` to both `live` and `demo`, but not `sim`, so a simulated run cannot ask for them. After parsing, for anything other than `sim`, I merge in VANTREL_TRANSPORTS through `addFromEnvironment`. A bad value is reported with its reason and exits with the usage status, the same as a command-line error. The JACK client name is set to "vantrel-host" so the host is recognisable on the JACK graph. The transports then flow into `RunOptions::transports` for scenarios and `DemoOptions::transports` for the demo. Downstream, `PlatformSession` takes them, and `InstalledPlatform` gains a MIDI service factory so a JACK-backed service can be built on the platform's executor.

Exit status needs care. `--help` is signalled by CLI11 as a ParseError whose `app.exit` returns 0. A real parse error returns non-zero, which I map to `usageStatus` to keep the existing contract of status 2 for bad usage. That means `readArguments` reports a status rather than `main` assuming one. I also have to make sure `-h` still prints to stdout and exits 0 as before. Building the `CLI::App` in `main` and passing it in keeps its lifetime clear. The subcommand name comes from `get_subcommands().front()`, which is safe because `require_subcommand(1)` guarantees exactly one.

Other pieces move with this. The build needs CLI11. The demo display now drives a terminal screen through `receiver::TerminalScreen` and has a `close` that reprints the last picture. The `MIDISend` comment notes that JACK queues the list for the next cycle rather than delivering it immediately. The `PlatformSession` comment should say that a live run with JACK or D-Bus shares the user's application-support folder with the receiver instead of using a temporary one.

Tests should pin down several things. Bad input should exit with status 2. Help should exit 0. `sim` should reject `--jack` and `--dbus`. `--seconds` outside the range should fail. A malformed VANTREL_TRANSPORTS should fail for `live` and `demo` but be ignored for `sim`. For the transport itself, a JACK MIDI test on a private dummy jackd should check that two services, acting as separate clients, let the sender find the receiver's destination by unique ID and deliver packets.